Today `--verbose` pours the browser engine's own diagnostics onto standard error. That noise buries the per-load information a user actually wants, and there is no command-line way to keep the engine's log separately. Verbose should instead show each load's HTTP status, final address, content type and redirects. It should add a hint for common failures. The engine log should be opt-in, written to a named file.

Right now `run` checks `options.verbose`. When TEXTORIN_ENGINE_LOG is unset, it calls `sendEngineLogToStandardError`. That function probes /dev/stderr, sets O_APPEND on standard error and points the variable at /dev/stderr. As a result the engine's chatter mixes with the timeline. The help text for -v describes exactly that behaviour, including the env-var escape. I want verbose to mean the load's answer: status, final URL, content type, redirect chain and the timeline. The engine log moves to a separate `--engine-log FILE` option, stored in `BatchOptions::engineLog`. `ChromiumProcess` gets a `setLogFile` that takes precedence over the environment variable. Without either, the log is discarded.

I check up front that FILE opens for append, so a bad path fails early with NothingRun rather than silently. The option also needs `fileName` handling in the options table. The help for -v must be rewritten, and the engine log gets its own entry. Tests should pin three things. Verbose no longer emits engine output. `--engine-log` appends to the file. The variable still works when the flag is absent. Redirects, which come from `redirectResponse` in DocumentWatch, appear as a chain in the answer line.